The splitter-grid layout class repeats the same bar-filling loops in its constructor, Regrid and FromString. Callers such as operator= and the video window's SetLayout also repeat the "resize, or else rebuild the windows" step by hand. This duplication should go, with behaviour left exactly as it is.

The constructor, Regrid and FromString each walk every row and column of the grid. Each adds an "on" vertical bar while c + 1 < columns, and a horizontal bar while r + 1 < rows, at its uniform rect. SetSize and Regrid both reset every bar to UniformBarRect. Separately, operator= and SetLayout write "if SetSize returns 0, RebuildCells", because SetSize rebuilds only when the size changes. I will give the class one private helper that adds the missing bars and another that places the bars uniformly. A public FitTo will take the size and always derive the windows, so callers stop depending on SetSize's return value.

Regrid is the subtle case. Today it emplaces each bar and then overwrites its rect, so both kept and new bars end up uniform. Placing the surviving bars first and then adding the missing ones gives the same result, because by then the erase has left only grid bars. The constructor switches from assignment to emplace, which is harmless because its map starts empty. Tests should pin down that the flags of kept bars survive Regrid. They should also check that a text missing some bars fills them in as on. Finally, assignment or SetLayout at an unchanged size should still rebuild the windows.